Typed file names that include a directory come out changed. Directory parts such as "first.last", "data dir" or long folder names appear to be tidied as if they were file names. Only the final name should be tidied, so people can save and open files in their own folders.

The tidying routine already handles bare names. It trims trailing spaces ("survey  " becomes "survey"), cuts an over-long extension ("DATA.TXTX" becomes "DATA.TXT"), and returns -1 for a name that is only blanks. My reading is that it treats the whole typed string as one name, so the same rules probably reach into the directory part. That would cut long folder names, touch dots in names like "first.last" or "..", and act on the space in "data dir". The fix is to split off the last component and tidy only that, leaving everything up to the final separator as typed. I prefer that to relaxing the rules for the whole string, because bare names must still be tidied exactly as before.

There are edge cases to settle. Absolute and relative prefixes ("/srv", "..", "./") must pass through untouched. Names with no directory must behave as today. ".." on its own must stay "..", not be read as an empty name with an extension. A doubled slash or a trailing slash should collapse ("/srv//data/" becomes "/srv/data"), and that case should return 2. Over-length truncation must hit only the final part: "/srv/ABCDEFGHIJ" becomes "/srv/ABCDEFGH" and returns 1. The meaning of each return code should be checked against the callers. The test table should cover each of these cases with its exact expected string and code.